The console's server-window tests leave several user-visible behaviours unchecked, so they can regress silently. Nothing verifies that the tray icon flashes when a message arrives while the window is hidden and stops once the window is shown again, or that the tray's sound item toggles the setting, its check mark and the saved value. The About box's version, username and computer lines are untested. So are quick-adding a suppression filter from the message viewer, and the configuration dialog's Reset clearing the remembered window and column sizes. Tests should pin all of this down.

The existing frmServer tests cover the message lists and the viewer's text and step panes, ending with the viewer double-click check. The tray icon, the About box, the viewer's suppress shortcut and the configure dialog's reset are exercised elsewhere at best. These are the behaviours a user notices first when they break. I want each pinned through the same fixture: server_, tray_, session_, SendAndWait, OnNextDialog and Button. That way they run against real datagrams and real dialogs, not against internals.

For the tray, I hide the window and send an Error datagram, and expect Flashing() to be true. Calling ShowServerWindow must make the window visible and stop the flashing. I also check FlashFrame() equals 2 afterwards, which fixes the resting frame the icon returns to. A second message that arrives while the window is visible must not start flashing again. That edge case matters because it separates "flash on any message" from "flash only while hidden". The sound item, found by its object name mnuPop_1 in PopUpMenu(), should flip SoundEnabled and keep its check mark in step. It should also write SoundOn under General in the ini as 1 or 0. I compare against the value before the trigger rather than a fixed one, so the test holds whichever way the fixture starts.

The About box needs the frmStartup header. I construct it parented to the server window and read its labels by name. lblVersion should start with "Version:  1.0." and lblStartupInfo_1 should read "Computer: VARDELHOST". lblStartupInfo_0 should start with "Username: ", since the user name varies by machine. lblNotice must not still contain a "XXXX" placeholder. Prefix checks keep the test stable across patch versions and users while still catching an unfilled template.

The quick-add case is the most involved. I send a Warning from srv1, switch to the second tab, select the row and open the viewer. Inside the viewer I queue a second dialog handler before clicking cmdSuppress. The filter editor should be titled "Create/Edit A Suppression Filter" and be prefilled with the name "Disk_1001" and with chkType_1 checked. I press OK, and press Cancel as well in case the editor is still open. After that, the viewer is closed with cmdExit. I record whether the editor appeared in a flag, so a missing dialog fails loudly instead of passing vacuously. Then exactly one filter must exist. I send two more Warnings from srv2, the first without waiting and the second with SendAndWait, and expect the syslog count to be 2. Exactly how the new filter treats the srv2 messages is worth a second look when I write the assertion.

For reset, I seed ColumnWidths with five values of 3000 and RememberedWidth with 9000. I open configure, click cmdReset and then cmdCancel. Cancelling the dialog must not undo the reset. I expect RememberedWidth and the first column width to be 0, and ColWidth1 in the ini to be 0. The first list column should also fall back to about 23% of the viewport width. I use EXPECT_NEAR with a tolerance of 1 because of integer rounding.

If any of these fail against the present code, the fix belongs in the tray, About or configure code, not in the tests. I will check each object name the tests rely on against the forms before trusting a failure. The console message tests are gaining checks against the notification engine's texts at the same time. They are independent of these and need no change here.